The code in DataReport::connectionString breaks long string concatenations with the + operator at the start of each continuation line. The other source and test files, which are being reformatted in the same pass, end the line with the operator instead. This file should follow that convention so that it matches them and an automated formatting run leaves it untouched.

connectionString builds the Jet OLEDB string from a fixed provider prefix, the resolved path of Traps/corvane.mgr, the database password and a fixed suffix. The statement spans three lines, and each continuation line begins with +. That is the style the formatter is moving away from. Across the sibling files in this pass, binary operators now trail the line: the Connection strings in the benchmark and the test helper, and the MsgBox text in the startup code.

I will move each + to the end of the line before it and keep the same three-line split. The pieces stay in the same order with the same literals, so the resulting string and the behaviour do not change. I don't plan a new test. The existing report tests open the database through this string, so if they still pass, the string itself has not changed.